The peer connection manager's timing (how long a dropped peer rests, when a peer is redialled, and how long a peer must be silent before it is pruned) always runs on real time. Tests and embedders should be able to supply their own monotonic millisecond clock, while the default stays a steady clock.

Today EnginePeerService takes only the public-port callback and a parent. The swarms it creates get no particular clock, so the connection manager's rest periods, redials and silence pruning all follow wall-progressing steady time. To test those behaviours, a caller has to wait out the real delays. I want a clock callback, returning monotonic milliseconds, that I can inject.

I'll take it as a third constructor argument with an empty default, so existing callers that pass (publicPort, parent) keep compiling. The argument goes after parent, not before it, to keep that order. I store it as m_managerClock and hand it to each swarm's model as peersClock in swarmFor. An empty function has to mean "use the steady clock", and I still need to check that the swarm side falls back when it gets one. EngineServices and installEngineServices get a matching defaulted parameter, so whatever assembles the engine can pass a clock through. A test should drive a fake clock forward and check that a dropped peer is redialled only after its rest period and that a silent peer is pruned.